The file-based directory cannot look people up by what a user has typed so far. A picker that offers names while someone types has nothing to ask; it would have to read every person. Wanted: given a prefix, return the people whose uid, e-mail address, whole display name or any word of the name begins with it. Case must not matter, accented UTF-8 letters included. Results come in display-name order, capped so the caller can tell there are more. Directories indexed before this existed must work without being re-indexed.

Today the file back end keeps an index keyed by uid, and it can show sorted names and addresses. Nothing answers "who starts with this?". The only way to get that is to walk every card and compare fields by hand, which is too slow to do on each keystroke. I am adding a virtual SearchPeople(prefix, max) on UserDB. The base class returns null. The file back end answers from a separate search file, data.search, that sits next to the data. I build that file rather than scanning data.vcf on every call, because word prefixes, case folding and UTF-8 folding are better done once at index time. If data was indexed before the search file existed, the file is missing, so the first search should create it rather than fail or return nothing.

The result follows the existing ValNameList shape: name is the uid, value is the display name, extra1 is the e-mail address, which may be null. It returns at most max + 1 entries. The extra one tells the caller there were more without a separate count.

The test needs to pin the edge cases. A match on the first word and on a later word in upper case. A match on an e-mail prefix and on a uid. Folding of É, Ø and Å from either case. A substring that is not a prefix ("dams") must match nothing. A truncated UTF-8 sequence must match nothing rather than go astray. Surrounding blanks are trimmed, and a prefix with a space inside still matches the whole name. An empty prefix lists everybody in display-name order, and Émile Ødegård comes after Zoe Adams in that order. With max 2 it returns three people. It should check one result's display name and e-mail fields. Last, it deletes data.search and searches again, so the file gets rebuilt on first use.